The source files do not follow one consistent layout. Long expressions that wrap put the operator at the end of a line in some places and at the start in others. Trailing comments on neighbouring members are not aligned. Some switch statements put each case and its body on a single line. Several hand-wrapped calls split arguments in awkward places. I want the whole code base, tests included, reformatted to one agreed style, so that reviews show only real changes and reading the calendar code is easier. Behaviour and output must stay exactly the same.

This file builds dated feasts and an iCalendar export. Its layout differs from the style the project now wants. In the Famille struct the trailing comments on code and nom are padded to a column that no longer matches. In fetes_datees, the push_back of a FeteDatee wraps after a comma inside its braced initializer, and the std::tie comparison inside the stable_sort lambda wraps with the operator at the end of the first line. In calendrier_icalendar, the X-WR-CALNAME line and the SUMMARY line are long concatenations of echappe_texte, a ternary on premiere == derniere, and etiquette_famille over a clamped famille. Their continuations are aligned under deep open parentheses, which hides the structure.

The target style is clear from the other files that get the same treatment. Binary operators such as + and < start the continuation line. A call whose arguments do not fit breaks right after the opening parenthesis and keeps the braced initializer on one line when it fits. Trailing comments are aligned with the minimum gap. Case labels never share a line with their statements. The line limit appears to be 120 columns, since that is where the new wraps fall. The fix is to run the formatter over every source and test file with that configuration, not to hand-edit this file, because only a tool will keep the layout stable as the code changes. Hand-tuning would drift again at the next edit. I still need to check where the formatter configuration lives and that everyone runs the same formatter version, because a different version could lay these lines out differently.

Nothing may change meaning. The operands of the ternary in the calendar name must group exactly as before: echappe_texte gets the whole conditional, and each branch builds its own string. In the SUMMARY line, f.nom and the family tag are still joined before escaping, and std::clamp(f.famille, 0, 4) is untouched. The tuple in the sort comparator keeps its field order, so feasts on the same day are still ordered by famille. The same care applies in the other files. The Regle enum comments move only their columns, and the switch in date_regle keeps every return. The stray blank line in the pataphysique test is the only non-whitespace-like removal.

For testing, the existing suites should pass unchanged, because the output must not differ. A useful check is that the iCalendar text for a range of years, and for a single year, is byte-identical before and after the reformat. That covers the calendar name, the SUMMARY tags for the Catholic and Orthodox Easter, and the event order.